When the menu opens, one entry (Sources) is already painted orange as the current one, but its bar under the buttons does not show. Hovering over that entry still does nothing, because it counts as already current. Moving the mouse onto it should show its bar, just as hovering over any other entry does.

In HoverColouring, paintOnly sets the button faces and m_current without calling the change callback. highlight calls paintOnly and then m_onChange. The event filter calls highlight only when m_current differs from the hovered index. So an entry preselected with paintOnly has m_current equal to its own index, and on Enter or MouseMove the filter skips it. The callback, which probably drives the bar, never hears about that entry. Bypassing the m_current check altogether would fire the callback on every mouse move. I'd rather keep that guard and track whether the callback has been told about m_current.

I'll add m_announced, starting at true. paintOnly clears it and highlight sets it after painting. The filter then highlights when the index differs or when the current one is unannounced, so the first hover on a paint-only entry fires exactly once. In the test, an Enter event on the Sources button should change the state from "bObbbb ......" to "bObbbb .|....". After that, the existing check for Send should still pass.